The fuzz targets can pass while their readers have rejected every input, so a run proves nothing about the accepting paths. This profile target should record when its read actually found the stored value, so that a fuzzing run where that never happens counts as a failure.

This target writes the input to a profile file and reads "Audio"/"InputDelay" with "none" as the default. It then writes "Parl"/"MayIReplace" and requires that reading it back gives "1" as a string and 1 as an int. That write-and-read check holds whatever the input is, so it says nothing about whether the fuzzer ever made a file the parser accepted. The read that depends on the input and whose result is kept is `before`. When it is not "none", the parser found the section and key in the fuzzed bytes.

So I call fuzz::Reached() only when `before != "none"`. I do not call it after the write-back, since that happens on every input. An input whose stored value is literally "none" will not count, which is an acceptable miss. The shared helper in FuzzSupport.h and run-fuzzer.sh's check for the mark file handle the rest. A test should show that a run which only ever returns the default fails, and that one real key=value hit passes.